The cells that make up the menus, the tool bar and the other settings outside the lists cannot reach the application yet. Today a cell sees the host only through the image and the reference image. It cannot open, save or print a file, pick a recent file, change the font size, show a sheet or run a clone read or write. It also cannot ask whether printing is possible, what the recent list holds or what the radio said about itself. These cells need that to work and to grey out their items properly. Programs without windows must still load and run the cells, and a cell asked for a command such a program lacks must report an error rather than pretend the command ran.

CellHost is the cells' whole view of the application. Right now it offers the radio image and ReferenceImage, which is fatal when the host has none. The menu, selection, number and timer cells that RegisterImageMapCells brings in need far more than that. They need to ask the application to do things, and they need facts to decide whether each item is enabled or checked. I could add one virtual per command: FileOpen, PrintAll, ShowSheet and so on. That would bloat the interface and force every new menu entry to touch it. Instead I am giving the commands a name, AppCommand, and routing them all through one RunCommand call. That call takes an integer argument, used for the recent-list position or the font-size percentage, and a text argument, used for the sheet's name. The comments on the enum values carry the meaning the application has to implement, for example that FileSave on an untitled document behaves as FileSaveAs.

The defaults matter. Tests and windowless tools install hosts too, so each new virtual has a harmless body. RunCommand returns false, which lets the asking cell report an error. CanPrintCurrent is false and EditMenuEntries is 0. RecentFileText is empty for a position with no entry. CloneInfoText returns false until an identify has succeeded, and CloneInfoItem names the identity fields. These defaults differ on purpose from ReferenceImage: a missing command is an ordinary state, not a programming error. An empty string from RecentFileText stands for "no such entry". That is probably how a recent-file item decides to hide itself, so the application must never give an existing entry empty text.

The windowed application's host still has to override all of these, and that needs a look. A test should install a bare host, have a menu cell run a command, and check that an error is reported. With a fake host, it should check that the command and its arguments arrive unchanged.